The helper-process test sends the "flushDNS" maintenance task and accepts any three-element reply. That means a real system task runs during the test and the outcome is not checked. The test should pin down exact replies and never touch the host. It should also cover asking for "rebuildSpotlight" on a system with no search index, which should give a clear refusal message and not run anything.

The test loops over raw task names and compares each reply to an exact Json array. Today only unknown names are in that loop: "FlushDNS", which differs only by case, and "defrag". Both must give false, "Unknown maintenance task.", 0. After the loop the test runs "flushDNS" for real and checks only the shape: an array of three, a boolean first and a string second. So it runs a host command with side effects and still cannot tell a right answer from a wrong one.

I'll drop the "flushDNS" call and put a "rebuildSpotlight" case into the existing loop. It expects false, "This system has no search index that Velmora can rebuild.", 0. This keeps the test deterministic and checks the exact refusal text, not just the shape. The case-sensitivity check stays in place through "FlushDNS". The log-bracket wait afterwards still looks for "end performMaintenance", and the loop still makes those calls, so that wait probably still holds. I need to check that the helper really gives that exact message for rebuildSpotlight.